The host abstraction has no way to give a child program a pseudo-terminal. Programs that need an interactive terminal therefore cannot be run through it. The host interface should let callers ask for a terminal of a given size. Hosts that cannot provide one should refuse with a clear error instead of misbehaving.

Today Host offers run, which captures output through pipes, and start_detached, which starts a child and lets it go. Neither gives a child a controlling terminal, so interactive programs that check for a TTY behave differently or refuse to run. I am adding a virtual open_pty on Host that takes a TerminalSize and returns a unique_ptr to a PseudoTerminal, with the types declared in pty.hpp. Making it a virtual on Host, like the other process operations, keeps it behind the same seam that tests replace. The base implementation should fail with an error, so a host without pseudo-terminals refuses rather than silently misbehaving.

On POSIX the child needs the same environment and PATH resolution that run already does. So I am moving child_environment, resolve_program, executable_file and exit_code_of out of the anonymous namespace into a shared spawn_posix header under detail. PosixHost then forwards open_pty to detail::open_posix_pty. Tests should check that the base Host refuses and that the returned terminal reports the size it was asked for.